The shared test helpers that write bitmap bytes have grown more than the tests need. There is a builder for bitmaps with the old 12-byte core header that the tests probably no longer use. The file-header code also sits in a separate helper whose name clashes with a parameter of the info-header builder, so it has to be called with an awkward qualified name. I want the helpers cut down to what the tests use. The info-header builder must produce exactly the same bytes, with and without the file header, so that the image-loading tests stay trustworthy.

Today `infoBitmap` builds a body from the info header, the palette in 4-byte entries and the pixels. When its `withFileHeader` flag is set, it hands the body to an anonymous-namespace function that is also called `withFileHeader`. That function prepends 'BM', then the total size (14 plus the body), four zero bytes, and the pixel offset (14 plus the body minus the pixel byte count). Because the flag shadows the function, the call goes through `::withFileHeader`. `coreBitmap` is the only other user of that function, and it looks unneeded. The plan is to drop its declaration from the header, but whether any test still calls it needs a look before it goes.

Once `coreBitmap` is gone, a separate file-header function no longer pays for itself. I'll write the file header inline in `infoBitmap` and keep the pixels out of the body until the end. Then the offset is simply 14 plus the header-and-palette size, and the total size is that plus the pixel count, so nothing has to be subtracted back out. Both values and the zero reserved field go out as 4-byte little-endian values through `put`. The output is then the optional file header, the body, and the pixels. Without the flag this is the same header, palette and pixels as before.

The anonymous namespace only held `put` after this, so making `put` static keeps it internal without the wrapper. The casts to `uint32_t` are fine at test sizes. A test, or the existing loader tests, should pin that the bytes do not change. That means the 'BM' signature, a size field equal to the whole buffer length, and an offset field equal to where the pixels start, including when `headerSize` pads the header. Without the flag, the buffer must begin directly with the info header.